Loading or saving a very large airport list, around a million entries, uses far more memory than the data needs. Each airport holds a heap-allocated text identifier and two full-precision doubles. Saving also builds the entire file in memory next to the table before writing any of it.

I want the file code to work with the compact form the table now keeps: raw single-byte identifiers and coordinates in fixed units. I also want saving to stream to disk. The file format, the size check and the trimming of padding copies on load must stay exactly as they are.

Today the file code does its own text handling. PutIdent checks whether an identifier is ASCII, converts UTF-8 to Windows-1252 if it is not, and blank-pads the result to six bytes. GetRecord does the reverse, building an AirportRecord with a std::string identifier and two doubles. WriteAirportFile allocates a std::string of AirportFileSize(count) bytes and fills it with the header, every airport and kAirportFilePadding copies of airport 1. It then hands that buffer to a single fwrite. With a million airports, that buffer sits beside the table for the whole save. Loading goes through AppendNormalized, which has the table convert and normalise each identifier again.

The table side now stores each identifier as AirportIdentBytes, the six file bytes. It stores coordinates as 32-bit units and exposes IdentBytes, Lat, Lon and Positions. Converting to text and back in this file would be wasted work, so both directions should move bytes straight across. PutRecord becomes a memcpy of the identifier plus the two doubles. The header identifier becomes a small byte array instead of a string_view. Reading copies the six bytes, turns NUL into a blank as before, and passes bytes and doubles to the table's file-record append. Once that is done, this file no longer needs the code page header.

For writing, I could keep the full buffer and only change how records are filled. That would keep the memory peak I am trying to remove. Instead I reuse the load path's block size, kAirportLoadBlockRecords, and fill one block of records at a time. A small helper hands out the next slot and flushes the block when it is full, and a final flush writes whatever is left. I fold the result of each fwrite into one flag with short-circuiting, so the first failure stops further writes and still reaches the existing cleanup that removes the temporary file. The padding records are rebuilt from airport 1 rather than copied from earlier in a buffer. That gives the same bytes, because the output is a pure function of the table.

The padding check after an inconsistent header also has to change, because there is no AirportRecord to compare any more. SameAirport compares the stored identifier bytes and the stored unit positions of two indices. Copies of airport 1 written by this code carry the same doubles, so they map back to the same units and are still trimmed. The trimming range is unchanged: at most kAirportFilePadding records, and never below index 1. One difference is that the comparison now works on units rather than exact double bits. That is probably right, since units are all the table keeps.

The new append returns false when the table is full, and the read loop does not use that value. I need to check whether the table's capacity can ever be smaller than what the header and file size allow. If it can, reading should stop rather than keep going. Elsewhere the database clears its old table before loading and shrinks the new one after, which fits the same goal. The nearest-airport grid now reads positions from the table.

Tests should round-trip tables whose record counts (count plus header plus padding) fall just below, at and just above multiples of the block size. Each should check that the file size equals AirportFileSize(count) and that the read table matches. They should also confirm that non-ASCII identifiers keep their Windows-1252 bytes. A NUL inside an identifier should read back as a blank. A file with a mismatched header should still have its trailing copies of airport 1 dropped. A coordinate given with seven decimals should read back as the same double.